Card names are assembled in two places: the card class builds its own description, and the story's word set has its own lambda doing the same. The two can drift apart. Card and mode names should come from one catalogue-based source. The debug card info window should use that source too.

Right now carte::infoCarte prints getDescription(), which joins getNomValeur, "de" and getTexteCouleurComplet. The story module's motsParDefaut builds the same text again in its own lambdas for nomMode and nomCarte. That means two copies of the same wording, plus a nomDuMode in the card file that duplicates the mode lambda. I'm moving the naming into the story module as free functions, nomDuMode and nomCarteCatalogue, keyed by the card's small index. I'm removing getDescription, getTexteValeur and getTexteCouleurComplet from carte. The other option was to keep those methods and have the story call them, but that ties the text layer to the engine class. The UI callers can go through paquetChoisi().nomCarte instead, which probably follows the chosen deck.

Edge cases: nomCarteCatalogue returns an empty string for indexes outside 0..kNbCartes-1. In infoCarte, an unset card's index() would then show an empty name. I'll add the texts/recit.h include here. The AI choice test should expect nomCarteCatalogue, and the card-text test goes away along with the removed methods.